Choosing a trip at the sale window removes the desk's unregistered tickets, but that clean-up now deletes a leftover only when the desk's money log shows its receipt never printed. The window test seeds leftovers with no log evidence, so it no longer reflects the rule. It should show the desk's own leftover being removed for the right reason.

The sale-window test seeds leftover tickets, presses F9, picks a trip and expects the desk's unregistered tickets to be cleaned up with DelZero. Elsewhere in this work, DeleteUnregistered spares a stray row unless the desk's last log line names it and the register still sits at the number that line records. A ticket with no such line might have printed, so the login marks it for the cashier instead. The test's seat-21 leftover has no log line behind it, so under the new rule it would survive.

Inside the test I look up the seat-21 ticket of the trip, read the register's current number through Fp.FpDocInfo(), and write a sale line with WriteMoneyLog using money::registrationLogLine, which needs the include. I do this the same way the ticket-issue test does. The test then pins the rule down: the desk's own leftover goes because the log names it and the register shows its receipt never printed. Whether the other leftovers' expectations still hold needs a look.